The task list's column widths are read from the registry and used unchecked. A damaged settings file can hold an enormous width or a negative one, and the list then lays out an absurd column. Each stored width should be held between zero and the screen's width.

Today TAufgaben::FormCreate reads "AGCol0", "AGCol1" and so on, one per column of DBTodoList1, and hands each value straight to SetWidth. It stops at the first width it cannot read. Nothing bounds the value, so 0x7fffffff asks the list for a column of that size, and a negative number gives a meaningless width. I will clamp each read value to the range 0 to Screen->Width() with std::clamp. Clamping rather than skipping keeps the loop's current meaning: a readable value still counts, and only a missing one stops the loop. The window placement code is being bounded against damaged files too, but a column width only needs the screen width as its limit, not a full work-area fit.

The test extends ColumnWidthsComeFromTheRegistryUpToTheFirstMissingOne. After the first open it resets the window, writes 0x7fffffff to AGCol0 and 0x80000000 (INT_MIN) to AGCol1, and reopens. It then checks that column 0 equals the screen width, column 1 is 0, and column 2 keeps its stored 22. That shows the clamp touches only the bad values and the loop goes on past them.